When the program is installed, with its binary under something like /usr/lib/varnock and its settings in /etc/varnock, it still looks for both settings files next to the executable, and a save tries to write the shared channel file. Ordinary users cannot write there, and the failure goes unnoticed. If a save did succeed, it would change the defaults for everyone. An installed program should read its settings from the configuration directory. Each user should save to a channel file of their own, started from the shared defaults and keeping their comments. A save that cannot write should tell the user once per run, naming the file.

Right now `Load` builds both ini paths from `m_strDirectory`, which is the directory holding the resource library and the executable. `Save` is void. It calls `m_iniSetting.WriteString` for each changed row and for `PortAssignMode` and throws away every result. That works for a portable layout where Varnock.ini sits beside the program. Once installed, though, the files live in the configuration directory, and the channel file there is shared by everyone. A user's save either fails silently or overwrites the defaults for all users.

I'm splitting the single directory into separate roles. `m_strSettingsDirectory` comes from `platform::SettingsDirectoryFor(m_strDirectory)` and is where Varnock.ini and the shared channel file are read. `m_strSaveFile` is the file `Save` writes. It stays the shared file when the settings directory is the program directory, so the portable case behaves as before. Otherwise, when `platform::OwnSettingsDirectory()` gives a path, the save file is the user's own file there. `m_strSettingFile` is what `Load` actually reads. It is the user's file once that file exists, even if it cannot be read: `Load` should then fail with 212 rather than quietly show the defaults in place of channels the user saved. I use `symlink_status` so that a dangling link still counts as "exists". The guard for a missing executable directory now checks `m_strSettingsDirectory`. `SettingsDirectoryFor` returns empty for empty input, so that guard behaves the same.

One option is to copy the defaults into the user's directory during `Load`. I'd rather not create files just because the program was opened. Instead, `PrepareSaveFile` runs at the start of `Save`. If the document is already bound to the save file, it does nothing. Otherwise it creates the parent directories, copies the file that was read (only if the target does not exist), and rebinds `m_iniSetting` with `SetFileName`. Copying the whole file keeps the defaults' comments and other lines, and the row writes then land on top of it. Because the rebinding happens before `MatrixEntries(m_iniSetting.GetFileName())`, the "unchanged rows are skipped" check compares against the user's file and not the defaults.

`Save` now returns 1 or 0 and records `m_bSaveFailed`. A failed preparation or a failed `WriteString` stops the loop, and the mode write is skipped after any failure. A save that never loaded still returns 1, since there was nothing to write. The window's Close and the program's exit probably both call `Save`, so the message (`kMsgSettingsNotSaved`, with the save file's path) is shown only once per run, guarded by `m_bSaveFailureShown`.

The header has to declare the new members and accessors: `SaveFailed`, `GetSettingFile`, `GetSaveFile` and `GetSettingsDirectory`. Its comments need to describe the installed layout. Callers that relied on `Save` being void still compile, but the exit path may want to look at the result. That needs a look.

A test should build a fake root with usr/lib/varnock and etc/varnock, point `XDG_CONFIG_HOME` at a temp directory, and check the following:
- `SettingsDirectoryFor` maps both the usr and the non-usr prefixes.
- A fresh load reads the defaults.
- The first save leaves the defaults byte-identical, writes the user file with the comment kept and the edited row.
- A later load reads the user file.

Setting `STATE_DIRECTORY` to a colon list whose first entry is a file should make the save file unwritable. Two saves should then both return 0, `SaveFailed` should be true, and exactly one message 230 should appear, containing the path.